A script can give a floor a dungeon name that the save cannot store, for example one containing a line feed or one too long for its file. Today the name is accepted and only the later save fails. The wanted behaviour is that setting such a name is refused at once, with the save's own wording, while the floor keeps its old name and still saves.

The test helper namesTheFloorAndSaves builds a Lua chunk for the first floor. The chunk calls C_GetDungeon():setTag with the given tag, then writes the result of SaveGameNow() to saved.txt. Because setTag is now to raise the floor-name refusal, calling it directly would stop the chunk with an error, and saved.txt would never be written. So I call it through pcall(d.setTag, d, tag) and write either "named" or the error text to named.txt. That lets a test read the refusal, and also check that the save afterwards still returns true.

The tag is spliced between single quotes. Callers that pass "' .. string.rep('a', n) .. '" still work because the quoting stays the same as before. Tests should pin down the exact refusal text in named.txt, for example "Dungeon:setTag: …(0x0A) : floor<0x0A>1". They should also check that saved.txt reads "true", and that the earlier slot still continues.